The player's constructor and destructor manage the whole libmpv handle by hand. They fix the numeric locale, create the handle, apply the safe settings and the player's own options, initialize it, and install a wakeup callback that drains events on the GUI thread. On teardown they unhook that callback and destroy the handle. The mpv property and command names are a private list plus scattered string literals. Any other mpv user would have to copy all of this. I want that lifecycle and those names to live in one shared place, with the player's behaviour unchanged.

Today the constructor does a lot by hand. It sets LC_NUMERIC to "C", calls mpv_create and then applySafeMpvSettings. It walks a local table of settings, skipping any with an empty value and marking the handle unusable when a required one fails. It then calls mpv_initialize, observes duration, eof-reached and container-fps, and registers onWakeup. That callback uses the atomic m_wakeupPosted flag to post a single queued drainEvents call. drainEvents loops mpv_wait_event with a zero timeout and passes each event to handleEvent. The destructor emits aboutToClose, clears the wakeup callback and calls mpv_terminate_destroy. The names live in a file-local Mpv namespace, except that the setting names, "loadfile", "seek" and "hr-seek-demuxer-offset" are still bare literals.

None of that plumbing is specific to the study loop's player. The locale fix, the safe settings, the required-versus-optional option rule, initialization, the thread hop for wakeups and the shutdown order all belong with the handle. So I'm moving them into an owning MpvHandle class. It takes a list of settings and an event callback. The player passes its settings: keep-open, gapless-audio, audio-fallback-to-null, audio-stream-silence, pause and vid stay required, while input-vo-keyboard, osc, ao and vo are marked optional. It also passes a lambda that forwards to handleEvent. The names move to a shared mpvName namespace. I alias it as Mpv so the existing uses compile unchanged, and I replace the bare literals with names from it. The comments explaining each setting stay with the setting, and the cover-picture remark moves next to vid.

I considered a free function that returns a configured mpv_handle*. It would still leave every caller to repeat the wakeup hop and the teardown order, which are the parts that are easiest to get wrong. A shared base class for players would tie unrelated users into one hierarchy. An owning object, with the callback injected, keeps the player in control of its own events.

To keep the rest of the file untouched, I keep m_mpv as a raw pointer taken from the handle's get(). It is commented as valid only while the handle lives. When get() returns null, the constructor returns before observing anything, as it does now. In the destructor I still emit aboutToClose first, then null m_mpv and reset m_handle explicitly. That way the handle stops its wakeups and is destroyed while every player member is still intact, instead of depending on member destruction order. A few things still need a check in the new class. It must set the locale before mpv_create. It must skip empty values, since vid is empty when video is decoded. It must treat a failed safe-settings step as fatal. Its drain must stop when the handle is gone, the way the old loop checked m_mpv.

In the header, onWakeup, drainEvents and the atomic flag go away, and so does the include of <atomic>. The header gains <memory>, a forward declaration of MpvHandle and the unique_ptr member. The shared name list needs every name the player uses: the existing property names, the new setting names, and loadfile, seek and hrSeekDemuxerOffset.

Tests should check the following. A player still loads, seeks to an absolute exact position and reports the end of the clip, with events arriving on the GUI thread. A failing optional output setting does not prevent playback, while a failing required one leaves the player without a handle. Destroying a player while a wakeup is queued does not call into a dead object. The locale-dependent number text sent for seeks is unchanged.